When a repair running in another process moves a room's SQLite file aside and puts a repaired file in its place, this process keeps using connections that still point at the old file. Its later writes go into the copy that was set aside and are lost. Anything it reads is stale. The backend should notice the swap and carry on using the new file, and no write may land in the old copy.

Today the backend opens six connections at startup: reader, writer, blob reader, blob writer, checkpointer and replica. Each sits in a Guarded with its own mutex, and none is ever replaced. Writes such as set_meta_integer and absorb_rows lock the replica mutex and run in_write_transaction on it directly. An open SQLite handle follows the inode, so after a rename it keeps writing the moved file. I plan to give SqliteConnection a file_moved() check and a move assignment, and to keep m_path and m_busy_ms so all six connections can be rebuilt through a shared open_connections helper. A shared_mutex, m_files, will guard them: every call that uses a connection takes it shared, always before that connection's own mutex, and reopen_if_moved takes it exclusively. That way no connection is swapped while it is in use.

Checking before each call would leave a gap, because the file could be replaced between the check and the write. So write_to will do the check inside the transaction. The repair holds the write lock until its swap is finished, so whatever the check sees inside the transaction is final. When it finds the file moved, the body aborts with a sentinel error, the room is reopened, and the write is retried once. When the old file is closed, its last connection must not delete the write-ahead log by name, because that name now belongs to the new file. data_version() should probably reopen too. Every call site also needs the shared lock, and I still need to audit that. Tests should cover a replace that happens mid-session: the write lands in the new file, the old copy stays untouched, and the new file's log survives.